Loading a saved day's game list accepts records whose competition, home or away club, or goal counts are out of range. For example, it accepts a club playing itself or an index past the club count. Such a save then drives later code with impossible data. Loading should reject these records instead.

In spiele_lesen, each record is unpacked from the buffer into an Ablauf_Tagesspiel. Today only the running state (laeuft up to SPIELTAG_ELFMETER), the match day and the referee index are checked. The competition, heim, gast and the two goal fields are passed through unchecked. A corrupt or hand-edited file can therefore yield a negative or too-large club index, a competition past WETTBEWERB_MAX_ID, a club against itself, or goal counts that other code probably stores in narrower types. I'll reject all of these where the function already rejects bad input, by returning false alongside the existing checks.

I'll bound heim and gast by Team_Anzahl and the competition by WETTBEWERB_MAX_ID, and require heim to differ from gast. Home goals of -1 must still pass, because that value marks an unplayed game. So home goals run from -1 to INT8_MAX, while away goals run from 0 to UINT8_MAX; the asymmetry follows from how each record holds them. Tests should cover the -1 home-goals case, each field just inside and just outside its bound, and equal home and away clubs.